When the program writes a command to the device, each fixed wait that follows counts from the moment the wait itself starts. The work done in between, such as status lines and window updates, is added on top of the wait. Each command therefore takes longer than its timing calls for, and the drift adds up across a sequence of polls.

A fixed wait should instead count from the moment the command was written, and each following poll from the end of the one before. If that time has already passed, the wait should only let the program handle its events and then return.

In the event loop waiter, `delay(ms)` just calls `delayUntil(ms, {})`. That takes `Clock::now()` as its start and sets the deadline `ms` later, so any deadline is tied to the call itself. The waiting machinery works on a deadline internally: sleep-only below `kSleepOnlyMs`, otherwise a nested loop that hands over `kSleepStretch` early and then a `sleep_until`. But that machinery is locked inside `delayUntil`, along with its return-value bookkeeping of milliseconds waited.

I want to pull the deadline-based core out into a private `waitUntil(deadline, ready)`. It returns true when it ended because `ready()` held. `delayUntil` keeps its behaviour: it asks `ready()` first, computes the deadline from its own start, and returns `min(ms, waited())` on readiness or `ms` otherwise. `delay` becomes `throwIfAborted` plus `waitUntil(now + ms)`.

For the new case, the Waiter interface gets a microsecond mark on the waiter's own steady clock and a `delayFrom(fromUs, ms)` that waits until the mark plus `ms`. I prefer this to having the protocol compute the remaining milliseconds and call `delay`. That would round twice and read two clocks, and the virtual clock in the simulator wants its own rounding anyway. To make the clock alias available to the private declaration, `Clock` moves from the anonymous namespace into the class.

There are a few edge cases. Negative `ms` is clamped to zero. A deadline already in the past gives a negative span, which is at most `kSleepOnlyMs`, so the sleep-only path runs: it processes events, `sleep_until` returns at once, and it checks for an abort. That matches "only handles events". The sleep-only test now compares the span to the deadline rather than `ms`, which gives the same result for `delay`.

Every wrapper waiter and the virtual waiter must implement the two new members. The protocol marks the time at each write and chains its fixed waits from that mark.

Tests should pin down three things: `delayFrom` with a past mark returns promptly without throwing unless aborted, `delayFrom` with a fresh mark ends no earlier than the mark plus `ms`, and `delayUntil`'s return values are unchanged.